The Printer Setup menu command changes a printer that the card and profile printouts never use. Whatever the user picks in the set-up dialog, whether a different printer or "Print to File (PDF)", is ignored when they print, and output goes to the old device. The setup choice should decide where the next printout goes, so that a chosen PDF file actually receives it.

Today DefaultPrinter() lazily creates its own QPrinter at high resolution and registers a post-routine to delete it. The set-up dialog behind mnuSetPrint is handed this object through cmDlg1.Printer. But the printouts draw on a separate printer object, the one SharedPrinter() returns, which has its own device. So the two never meet. The dialog configures a QPrinter that nothing prints on. Rather than copying settings from one to the other after the dialog closes, which would miss fields and could drift, I'll make DefaultPrinter() return the shared printer's device itself, &SharedPrinter().Device(). That removes the separate allocation and its cleanup routine, because the shared printer owns the device now. I still need to check that SharedPrinter's lifetime outlasts anything that asks for DefaultPrinter, and that Device() gives a stable reference.

The test in the commands suite should trigger mnuSetPrint with a scripted "OK" and then act as the dialog does on choosing PDF: set PdfFormat and an output file in a temporary directory on cmDlg1.Printer. Then it prints something through SharedPrinter() and ends the document, and checks that the PDF file is not empty. The shared printer is global and outlives each test, so the test has to save its OutputFileName first and put it back afterwards, so that later tests don't write into a deleted temporary path.